When the profile bar's menu button is opened from the keyboard, its menu opens with no entry active. Focus, and a screen reader, do not land inside it. The title bar's settings menu already does this. Keyboard users want both menus to start on their first real entry. Separators and hidden items should not count as that entry.

Today MainWindow::buildTitleBar connects settingMenu's aboutToShow to a lambda. The lambda checks that settingBtn has focus and then defers with QTimer::singleShot(0, settingMenu, ...). If the menu is still visible and has no active action, it activates actions().constFirst(). The focus check is what separates keyboard opening from a pointer click, because a click never focuses the button. The profile bar's profileMenuBtn needs the same behaviour. Copying the lambda would duplicate it, and constFirst() could land on a separator or a hidden action. I'll move the logic into a static helper on AccessibleFactory, menuStartsOnFirstEntry(QPushButton*). It reads the menu from button->menu() and skips separators and invisible actions.

Both call sites must call the helper after setMenu, or it returns early. The connection's context becomes the button, so it dies with the button. A test should open each menu with the button focused and check that the first non-separator visible action is active. It should also check that opening it unfocused leaves no action active.